The XGERMAN sort's handling of "ß" has no direct test. Sorting should treat "Straße" and "Strasse" as equal on the primary pass and place "Straße" after "Strasse" on the secondary pass. Without a test pinning this down, a regression in German collation could go unnoticed.

The ExtendedSortLists test already loops over expansion entries, checking each entry's p2 against sort_primary and that LI_SORT_EXPANDS is set in sort_code_flags for the expanding code. After that it spot-checks XDUTCH's first expansion, code 340 (Ĳ), against the primary weight of 'i'. Nothing yet asserts the concrete weights for German ß, even though the Straße/Strasse ordering is exactly what users will notice. I want the same kind of spot-check for XGERMAN, next to the Dutch one.

The check takes XGERMAN's first sort_expansions entry and expects its code to be 492, which is probably ß in that character table. Its p1 should equal the primary weight of 's' and its s1 the secondary weight of 's'. Its s2 should be strictly greater than that secondary weight. That is what makes the two words tie in pass 1 and order Straße after Strasse in pass 2. I compare s2 with greater-than, not an exact value, so the test holds even if the secondary numbering shifts. Relying on ß being the first entry is fragile, but the Dutch check does the same thing.